When a download through the blocking HTTP helper is cut off partway, because the server or a proxy drops the connection before the whole body arrives, the network stack does not always report an error. The caller then gets a result with no error and a truncated body, and treats a partial file as complete. A transfer that delivers fewer bytes than the server said it would send should be reported as a failure, with a message giving how many bytes arrived and how many were expected. Compressed responses, whose announced length counts the encoded bytes, must not be flagged wrongly.

Right now `BlockingHttp::get` sends the request and hands each chunk to `receive` from a readyRead handler. Unless the status is an error, or the callback asks to stop (in which case it sets `result.stopped` and aborts), the chunk goes through. Once the loop exits it derives the result from timeout, cancellation, status and `reply->error()`. Nothing compares the delivered body against what the server announced. When a connection closes mid-body and Qt finishes the reply with `NoError`, the result looks successful even though bytes are missing. I can't rely on the network stack for this, so the check has to live here.

My plan is to add up the size of every chunk delivered and compare the total with Content-Length once the transfer is over. Content-Length is only meaningful if the body arrives unencoded. With gzip or a similar Content-Encoding, Qt may hand us decompressed bytes while the header counts the compressed ones, so the comparison would mean nothing. A small helper returns the announced length, or -1 when the header is absent, unparsable, or the encoding is anything other than empty or "identity". I count only undercounts, `received < announced`. Going over isn't the failure at issue here. The check also sits behind the existing branches and `!result.stopped`, so timeouts, cancellations, HTTP errors and a deliberate early stop keep the messages they have today.

A subtle case: data can still be waiting on the reply when `finished` fires, with no later readyRead to pick it up. That is why I turn the handler body into a named lambda, `take`. After the loop, if we didn't time out or cancel and `bytesAvailable() > 0`, I call `take` once more, which passes the leftover bytes to `receive` and counts them too. Without this, a complete response could be misreported as short. For error statuses `take` drains the bytes without counting them, and since the error-status branch is checked first, that doesn't matter.

Tests should cover these cases. A server that announces N bytes and closes after fewer must yield the "closed after X of N bytes" error. A complete response must succeed. A gzip-encoded response must not be flagged. A response without Content-Length must succeed. A callback that stops early must not get the truncation error.